On light copies of some other makers' sheets, where the printed rings have nearly gone, a field's place across the page can be wrong. A column of fills sits between a frame's lines. The side of each sampled ring touches a line and peaks there, and those peaks agree with one another as well as real printed rings do. The block then takes a place about two fifths of a pitch off its fills, and fills read blank. Such a field's rings should count as not seen, so that it falls back to its other placement and is flagged when it is placed well off.

Today `follow_rings` samples rings for each field. It tries three rows (0, -off_row, off_row) and a range of moves across, keeps each ring's best `peak_rise`, and counts how many of those moves agree on a grid phase. Rings count as seen when enough of them agree, when the share passes `kRingedShare`, and, for single columns, when `column_shows_rings` holds. Nothing checks what the peak looks like. A straight vertical frame line gives a sharp peak across when one side of the ring window lies on it. Every ring in the column lines up against the same line, so the agreement tests pass easily and the field is placed on the line instead of on its bubbles.

What sets a printed ring apart from a line is that the ring has ink on both of its sides. The project already has a `RingSides` type in ring_sides.hpp, which I build from the ring offsets and a fill disc (`kFillDiscShare * radius`), and a function `ink_on_both_sides` that reads its `SideInk`. So for each agreeing ring the loop reaches before the verdict is settled, I check its peak at the bubble's rounded position, plus the move and the row offset where it peaked. That means each shown ring has to remember its `dy` and which bubble it came from. I add those two fields to `RingShown` and keep a `best_dy` next to `best_move` during the search. `agreeing_rings` holds residuals rather than raw moves, so I collect the original shown rings in a separate vector and check that one.

The threshold is a separate pure function, `agreeing_rings_show_print(on_both_sides, agreeing)`, true when twice the count reaches the number agreeing, so at least half. Keeping it separate lets it be tested without a page, and it gives the loop one rule to use for stopping early. Sampling side ink costs something per ring, so the loop stops as soon as the verdict is settled. It returns true once the count already passes. It returns false once even the remaining rings, all passing, could not reach half. When nothing is left to decide early, the final call settles it.

I make the result one more condition on `rings_seen` and do not let it weaken `typical_rise` or the phase. A field with rings that are truly one-sided should simply lose its ring placement, the same way other "not seen" fields do. `shows_print` starts true, so a field with no agreeing rings behaves as it does now, since it fails the agreement count anyway. A lone agreeing ring that is one-sided fails, because 0 is not at least half of 1. One of a pair passes.

Edge cases: a page whose rings print faintly might have some rings showing ink on only one side. A half share leaves room for that, while a column against a frame line, which shows almost none on both sides, still fails. I still need to confirm that the rounding of `p.x + move` and `p.y + dy` matches how the peak was sampled in `table`. I also need to check that `points[r.bubble]` indexes the same points span that `sample` draws from.

Tests: a table for the threshold covering all rings, exactly half, one of a pair, just short of half, a frame-line case of a few out of many, and a lone one-sided ring. There is also a varied-copy page reproducing the other maker's sheet, which should now read nothing wrong or lost and flag fields placed more than a third of a pitch off. I add show-through conditions too. On those the back's mirrored rings form a regular grid off the bubbles, so that the new check does not break those reads.